There is no way to print a consultation report, meaning the last inference run of a system, to a PDF file. Users want one, and its pages should carry the same system page header as the existing system printouts so all TREMIDA documents look alike.

The printout module already draws the header at the top of each page for one system's printouts. It holds the "System ekspercki szkieletowy TREMIDA" line, the system's code and wrapped name, the page number, the date, a bold centred title with an underline row, and two column-heading lines. As far as I can tell, that routine is internal to the printout implementation, so a new report drawer has no way to call it. I would rather expose it in this header than copy it into the report code. A copy would drift from the printouts over time.

The signature takes the layout object, the orientation, the date, the system code and name, the title, and the column positions plus the two heading lines. An empty `x` means no heading lines, since a free-form report probably has no table columns. I forward-declare `UkladStrony` so this header does not pull in the layout internals, and I add `QStringList` for the parameter types. The comment should say that the header starts at the top margin and sets the line counter, because callers depend on that when they continue drawing below it.

The existing printouts must switch to the exposed function and keep the same output. Tests should pin two things. A report page's header matches a printout header for the same system, including a long name that wraps and landscape pages. An empty `x` leaves out the heading lines.